During a transcode, the reader queues a progress tick for every packet it reads. The encoding stage then throws most of them away because the report interval has not yet passed. This fills the queues between stages with useless work, and more so on long or packet-dense inputs. Ticks should only travel through the pipeline when a progress report is actually due.

Right now `Loop` sends a `kTick` item after every packet, carrying `LastFileIndex` and `TotalDuration`. The throttle lives at the far end: `EncodeItem` compares `av_gettime_relative()` with `LastReport` against `Task.ReportInterval` and usually just returns. I'll move the check to the reader. It will keep a `LastTick` timestamp and send a tick only when `now - LastTick >= Task.ReportInterval`. The encode stage then calls `Report(false)` on every tick it gets. Reports are now spaced by the time ticks are sent, not by when the report ran, so queue latency can shift them a little. That seems acceptable. `LastTick` needs a sensible initial value, and the closing report (probably `Report(true)` elsewhere) must still fire even if no tick went out.

While I'm touching every `Send` call, I'll build items with designated initializers instead of filling them in field by field. That only works if `TStageItem` is an aggregate, and the field order in each initializer must follow the declaration order, which needs a look. For `kWrite`, `.Packet = packet.get()` has to come before `.OwnedPacket = std::move(packet)`. I'll also pull the shared wake-up code from `Fail` and `Abandon` into `WakeAbandoned`, and merge the two setup loops in `StartPipeline`. A test should check that the number of ticks follows the interval and not the packet count, and that progress reports still arrive, including the final one.